When a signed-in learner's server video list cannot be fetched and the local space holds no videos, the library page shows the empty view and invites them to start, as if the library were truly empty. That is misleading and invites a duplicate demo. The page should instead show the failure message with a retry button, and pressing retry should ask the server for the list again.

Today render() switches to the error view only for state.errorMessage, and the retry button just calls m_library.clearError(), because a failed local load only needs its message dropped. The library state is gaining a listFailure field that notes the server list could not be had for the shown space. It survives reloads of the same space and is cleared when a list arrives from the server or another space is loaded. So the page can tell apart "nothing local" from "nothing known". I add a branch after errorMessage: if videos is empty and listFailure is set, show that text in the error view. The branch comes before isEmpty() so the empty view never wins. When there are videos I leave the list showing, since the rows are real even if incomplete.

The retry button now has two jobs. If errorMessage is set, it keeps clearing it as before. Otherwise the error view must be showing a list failure, so I spawn m_home->retryRemoteList() under kSource. That home-side call still needs a look to confirm it exists. A test should pin down that an empty space with a list failure shows the error view with that text, and that retry triggers a new list fetch rather than a clear.